When the settings window restores an older generation over a file, the next backup run treats the file as changed. It stores that state a second time and gives up the oldest distinct generation. Instead, the restored generation should move back to generation 1 with the others shifting down, so no state is lost. The move also needs to hold up if a stop interrupts it partway.

Today the header declares the path helpers for a listed file: the generations, the incoming copy (a "~"-prefixed name ending with the full file name, in the backup folder beside the generations), and the lock. The comment over kMaxPathChars says the longest names the agent writes are the incoming copy and the lock, both of one length. A reorder moves generation n to the top by renames alone, so it needs a free name to hold n while the others shift into its place. I can't reuse the incoming name. A leftover incoming file is a cut-off copy and is deleted on start, while a leftover parked file is a real generation that has to be put back into its gap.

So I'm declaring a separate parked path, with "~old~" in place of "~new~". Since "~old~" and "~new~" are the same length, the parked name is no longer than the incoming one, and the kMaxPathChars comment only needs updating to list it. The quick unchanged check in BackUpFile also has to look for a parked file, and CarryOutSteps must stop deleting plan.front().to when the plan has no copy. Tests should confirm that every step of a reorder renames onto an empty name, and that a cut-off reorder leaves every state at a generation or parked beside a gap.